A MessageThread's post observer is held as a bare pointer, and nothing keeps the observer alive. If a test's observer is destroyed while a worker thread can still post, for example when the thread outlives the test's log, the thread calls into a dead object. The thread should keep its observer alive for as long as a post might still reach it.

Today observer_ is an atomic raw pointer. post() loads it with acquire ordering and calls OnPosted under mutex_, and setPostObserver just stores the pointer. The header comment tells callers the observer must outlive the posts it sees, but nothing enforces that. A thread that outlives a stack-allocated observer, such as PostLog in the test fixtures or a local recorder, can call into freed memory. I'll make the thread share ownership by holding observer_ as a shared_ptr guarded by mutex_. post() already calls the observer under that lock, so reading the shared_ptr there costs nothing extra. setPostObserver moves out of line, swaps under the lock, and lets the old observer be destroyed after the lock is released, so a destructor never runs while holding mutex_.

Callers have to change with it. PostLog can no longer be its own observer, because the threads must be able to keep its records alive. I'll move the records and their mutex into a shared Sink that Watch() hands to the thread, and update the tests that pass &local to make_shared and keep a const reference for their assertions. The one test that reset the observer to &log should go through log.Watch. Tests should check that posts still reach the observer in queue order and that an observer replaced or outlived by its thread is still valid.